The source layout is inconsistent across the project. Some short functions sit on one line and others are spread out. Some `&&` and `||` chains start continuation lines with the operator while others end lines with it. Some switch cases put the statement on the label line, and long calls wrap in several different ways. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reflowing with it. I want the whole tree, including the benchmark and tests, to follow one uniform style that the formatter can reproduce. Behaviour must not change at all.

The benchmark file mixes layouts today. The helpers `cdNumber` and `consume` have their entire bodies on one line. In `makeCatalogue`, the chain of `q.exec` calls joined by `&&` puts each operator at the start of its continuation line. The `report` call for the Find benchmark wraps the `timeBoth` lambdas so the second lambda's body hangs awkwardly off the first line. Other files have the same patterns: one-line constructors and accessors in the recordset code, case labels with their return on the same line in the date and cell code, and leading `||`.

The cause is not a bug. The layout simply never went through one consistent rule set, or the rules were changed and the files were never reformatted. So the fix is to settle on a single style and apply it everywhere at once. That means function bodies always on their own lines, even empty constructor bodies. Binary operators go at the end of the broken line, and each case statement goes on its own line. Long argument lists wrap at the column limit with continuation aligned to the opening parenthesis, or broken after it when alignment would overflow. I would rather do this mechanically across the whole tree in one pass than touch files piecemeal. Piecemeal edits keep the inconsistency alive and spread formatting noise across later functional changes.

I have to be careful about the string literals in `makeCatalogue`. The SQL for the ZORVAK and CDTitles tables is built from adjacent literals. Re-indenting them must not change their content or split a literal, only move the pieces, or the schema the benchmark creates would silently differ. The same goes for the Find criteria string in the benchmark lambda. Its concatenation of `CDNumber = '`, the key and the closing quote must stay byte-identical. The `adBookmarkFirst` argument gets pushed onto the next line, but the argument order must stay the same. In the switch statements, moving the statement under its label must keep every `return` in place so no fallthrough appears.

Beyond this file, the same reflow applies to the recordset implementation, the date/time conversion helpers, the cell store, the SQLite back end and the tests. The formatter settings probably need a look so that rerunning the formatter reproduces exactly this layout rather than reverting it. Anyone with local edits will want to rebase after this lands.

There is nothing new to test, since behaviour is unchanged. The existing tests should still pass untouched, including the QCOMPARE checks on `UpdateDate` and `Manufacturer` that only get rewrapped. The benchmark should still build and create the same catalogue. A useful check is that running the formatter over the tree afterwards yields no further changes, which pins down that the style is actually reproducible.